Some labels in the program's windows show numbers that can grow long, such as the scale labels in the Sweep window. When a number no longer fits, the label only shrinks its font, down to 5 points, even when there is plenty of empty space beside it. Values like "-17841.1" end up tiny and hard to read. A label should first grow into the free space next to it and keep the edge its alignment names. It should shrink its font only when that space runs out, and keep a readable size. When a short number comes back, the label should return to its original size, place and font.

Today a label opted in through Set_Fit_Width saves its font in fit_font_. Whenever Set_Text runs, Fit_Font starts from that font and steps down in half points until the text fits in contentsRect().width() minus twice the margin. The local constant SMALLEST_POINTS sets the floor at 5 points. The label's geometry never changes, so its width is the only thing that gives. A narrow box showing a wide number always ends up at the small end. Nothing in the code knows whether the parent has unused space next to the label.

I want a second mode, Set_Fit_Room(left, right), where the caller gives, in twips of the parent, the span the label may grow into. Fit_Room works out the widest width allowed. Aligned right, that runs from room_left_ to the box's right edge. Aligned centre, it is twice the shorter distance from the box's middle to either end of the room. Otherwise it runs from the box's left edge to room_right_. It is never narrower than the box itself. The needed width is the text's horizontal advance plus everything around the text: frame, contents margins and both margins, plus one pixel for rounding of advances. The font steps down only while the needed width is larger than that widest width, and never below 6 points, or below the font's own size if that is smaller. I want the higher floor because a label that already has space beside it should stay readable. I move SMALLEST_POINTS out to namespace scope, next to SMALLEST_POINTS_IN_ROOM, which the room fit uses instead. After the font is settled, the label sits so its named edge stays put. If even 6 points does not fit, it takes the full width it needs starting from the far end of the room, clamped inside the parent. It then fills its background and raises itself, so it covers its neighbours cleanly instead of drawing over their text.

I would rather not use Qt layouts or eliding here. The windows place things at fixed twip positions, and an elided number is wrong, not merely hard to read.

The hard part is telling my own moves apart from a move by the window. I keep box_, the label's real box, and fitted_, where the last fit put it. If the geometry differs from fitted_ when Fit_Room runs, someone else placed it, so that becomes the new box. The box and font return once the text fits again, because each fit starts from box_ and fit_font_. Auto-fill goes back to the saved opaque_ whenever the label is back on its box.

Set_Fit_Width also needs care. Calling it again after a fit currently saves whatever stepped-down font is showing as the new base. I track stepped_font_ so it can restore fit_font_ first. When it leaves room mode, it puts the box and auto-fill back before clearing room_.

In the Sweep window I give each scale and caption label its room, most up to the next label on their row, with the turning angles meeting midway and the largest velocity across the frame. A unit test should use a 600-twip box in a 300..3300-twip room with a 9-point font. It should check that right, left and centre alignment keep their edge for a medium number. A longer number should shrink but stay at least 6 points. A 30-digit number should overhang from the room's far end. Every case should then return to the exact box and to 9 points when the text is "0". The window-wide checks should confirm that number labels stay whole, stay at 5 points or more, and do not overlap other labels.